Several test files build random vectors of small values with the same hand-written loop: pick a size, then fill each slot with the generator modulo a spread, shifted by an offset. The copies differ slightly and clutter the tests. This should be written once and shared, so each test states only size, spread and offset, and the distributions and seeds stay exactly as they are now.

At the moment, IsAPermutation sizes a vector to 1 + random() % MAX_VALUES and fills it with random() % 7 - 3. AgreesWithLiteralShuffleAndOrderTest draws a size, draws a spread from 1 + random() % 6, and fills with random() % spread - 2, casting through int and unsigned. The search test repeats this with offset -5. I want one helper in a shared random_values.h that takes the generator, a size, a spread and an offset, and returns the filled vector. Each call site then becomes one call to the helper.

Order of draws matters, because the seeds are fixed and the tests are tuned against them. In the attempt test I bind size to a local before calling the helper, so size is drawn before spread as it is today. IsAPermutation keeps the size expression inline as a call argument alongside the literals 7 and -3. The helper has to draw once per element, in order, and do the modulo in unsigned before the signed shift, so results match the old cast expressions. There is no new test. The existing ones, such as the ordered count, still need to pass on the same seeds.